URL decoding walks every byte of a link and appends piece by piece, although most links hold no "+" and few "%". Decoding should get cheaper for such links while every result stays exactly as it is. That includes strict decoding, which on a malformed escape should still leave the text decoded before it.

Today DecodeURL clears and reserves out. It then checks every character for '+' or '%' and appends the stretch before each one. On a malformed escape it keeps the '%' as it is, or in strict mode returns the offset; the stretch appended so far is then the prefix. I plan to jump straight to the next '+' and the next '%' with find, copy each run between them with one memcpy, and write into out after sizing it once to text.size(). Decoding never lengthens the text, so that buffer never grows, and I trim it at the end and at a strict stop.

The risky parts are these. An empty input may have a null data pointer, so it has to return before any memcpy. Only the '%' of a bad escape is consumed, so "%4%41" gives "%4A" and "%%41" gives "%A". A lone trailing "%" or "%2" is kept. A decoded "%2B" gives '+' and is not decoded again. An out buffer that holds longer text from an earlier call must be fully replaced. The tests should cover these cases, and also check that a failed TryURLDecode leaves "a b" for "a+b%zz%41".